Some source lines, including one in this file's `buildView` helper, run past the project's line-length limit, so the formatter check flags the tree. The code should be reformatted to the project's clang-format style so the check passes, without changing what any code does.

In `buildView`, the loop that fills sample history calls `row.history(HistoryKind::treeCpu).append(...)` with an `std::fmod` expression, all on one line, and that line is longer than the configured column limit. Other files probably have the same problem: long calls, long comments, one-line switch cases, one-line function bodies, and includes out of order. This looks like a formatter pass across the tree rather than a change in logic.

For this file, the fix is to break the chained call before `.append` and put it on a continuation line with the usual extra indentation. That is where the formatter breaks a member chain; splitting inside the argument list would read worse. The argument expression, loop bounds and the value passed stay the same, so behaviour cannot change, and there is nothing new to test. The check that matters is that the formatter, run again, leaves the file unchanged and that the existing tests still build and pass.